The "Access Zub2D Output File(s)" dialog opens narrower than its title. The caption gets cut off in the title bar. The dialog should open at least wide enough to show the whole caption, and keep its fixed size. That way users can read what the window is for.

Today the EngineFileViewer constructor stacks its buttons in a vertical layout and uses QLayout::SetFixedSize, so the dialog is as wide as its widest button plus the layout's margins. The title "Access Zub2D Output File(s)" is longer than that, so the window manager truncates it. Nothing in the layout knows about the caption, so the fix has to give the layout a minimum width that comes from the title. I can use the caption-width helper, CaptionWidth, in the shared window-placement header, which other forms are switching to as well.

I'll add a horizontal strut to the layout equal to CaptionWidth(*this) minus the layout's left and right contents margins. With the margins added back, the whole dialog then comes to at least the caption width. The fixed-size constraint stays, so the dialog still cannot be resized. If the buttons are ever wider than the caption, the strut has no effect. A test should open the viewer from the Zub2D output path and assert that its width is at least CaptionWidth of the dialog.